On the instruments that keep files and user accounts, the command layer offers almost nothing. The save, create, move and delete file commands take no arguments and always fail. There is no way to list a directory, load a file, or log in and out remotely. Firmware transfer steps cannot be reached through the command object either. The device driver and the upgrade job need all of these to work against real names and streams. Loads should allow up to 80 MiB, saves up to 5 MiB, and move names up to 256 characters. Every failure should come back as false, never as an exception.

Today CVnCommands carries four virtual file methods: SaveDeviceFile, CreateEmptyDeviceFile, MoveDeviceFile and DeleteDeviceFile. They take no parameters and return false, which only fits the Terrion, since it has no files. Nothing lists a directory, loads a file or handles remote login, and the login record SLoginInfo sits in the device header. The real work is therefore missing. I give these methods real signatures that take wide-string names and stream pointers. I add ListDeviceDirectory, LoadDeviceFile, Login and Logout beside them, and keep them virtual where the old stubs were virtual.

All the text handling goes into a separate helper, CFileCommandText. That covers name and password escaping, user-name conversion, the DIRS command text and the parsing of directory and login replies. This file then only does the wire exchange. Every command checks the escaped name first and returns false if the helper refuses it, so nothing is sent. The rest reuses what the class already has: Query, TextCommand, ReadExact, WriteAll, SetTransferTimeouts and SetLineEnd. Firmware transfers get thin forwarders to CFirmwareTransfer, so the device class can call them through the command object.

A directory listing can be large, so I use a 1,000,000-byte answer buffer and a 120 s timeout. I save the stream's timeouts before the exchange and restore them afterwards, swallowing CFileException on both sides. A length below 1 or above the capacity fails, and the parsed text is clipped to one less than the buffer size. For LOAD, I purge input, send the DLE byte and read one acknowledgement byte, then write the command. The instrument answers with a 4-byte little-endian size, which must be at least 1 and at most kMaxLoadSize. Data is then read in 64 KiB pieces and written straight to the destination, so a file of many megabytes never sits in memory whole. A short read or a short write stops the load with false.

SAVE runs the other way. It seeks the source to 0 if it can and checks the length against kMaxSaveSize before any command goes out, so a refused file never leaves the instrument waiting for a length. It then reads the whole source into memory. StoreFile issues the SAVE query and sets the timeouts: transfer timeouts for a non-empty body, or the given reply timeout for an empty one. It writes the length and the data, then reads a 2-byte answer whose first byte must be 'y' or 'Y'. CreateEmptyDeviceFile is simply StoreFile with no data. Afterwards both return the stream to the fixed 2000 ms timeouts.

MOVF takes both names quoted and separated by a semicolon, with a 10 s timeout, and rejects names longer than kMaxMoveName. DELF uses 6 s. Login formats the key as eight hex digits and tries RLGI with the key first, then without it. It then takes the user and rights from m_strReply. Logout is a plain RLGO.

Other code must follow. SLoginInfo moves to its own header. CVnDevice gains forwarders that return false when there is no command object. The Terrion path probably still needs a look so it keeps refusing these commands. Tests should pin down:
- the little-endian length in both directions;
- refusal of a zero length and of lengths just over each maximum, with nothing written for SAVE;
- a load larger than one chunk arriving intact;
- 'y' and 'Y' accepted, anything else rejected;
- the RLGI fallback without the key;
- the move name limit;
- a stream exception turning into false.